Several Windows test programs each carry their own copy of the same small helpers. One reads an environment variable into a wide string and another converts a wide string to UTF-8. The copies have already drifted: one program converts from a raw pointer and length instead of a string. On top of that, the screenshot program sets up a memory bitmap and reads its pixels back twice over, once for saving a BMP and once for sampling a small square. I want each of these written once so the test programs stay consistent and are easier to change.

Right now this program defines Variable and Utf8 inside its anonymous namespace. Variable reads an environment variable into a 32768-wide buffer and trims it to the returned length. Utf8 sizes its output at four bytes per wide character and trims to what WideCharToMultiByte reports. The same helpers, give or take a static_cast, appear in the other test programs. One DLL has its own Utf8 overload that takes a pointer and a DWORD length. The project already has a shared header, tests/programs/helpers_win32.h, with these in a helpers namespace. So here I include it and pull both names in with using declarations. That keeps every call site in this file unchanged. The DLL's call sites switch to building a std::wstring from the buffer and the length returned by GetModuleFileNameW. Then one signature serves everyone.

The other duplication is local to this file. SavePicture and Square both get the screen DC, create a compatible DC and bitmap, select the bitmap, and draw into it. Then they restore the old object, fill in a BITMAPINFOHEADER, call GetDIBits, and release everything in the same order. Only three things differ: the size, the bit depth (24 for the BMP, 32 for the square), and what gets drawn. I want a small template, Draw, that takes width, height, bit count, a painter callable given the memory DC and the screen DC, and an out-parameter for the header. It returns the rows. SavePicture still needs the header afterwards to write the file, which is why Info comes back by reference and not as a struct return. Square simply discards it.

I prefer a template over a std::function or a function pointer. The lambdas capture by reference (Box, Window, Icon, Background, Size), so a template keeps the call direct and needs no extra include. I also consider passing a mode flag instead of a painter. That would bake the icon-versus-screen choice of Square into a shared routine, which is worse.

Two details need care. First, row padding. SavePicture computed each row as Width * 3 rounded up to four bytes. Square used Size * Size * 4 with no rounding, which was fine because 32-bit rows are already aligned. The general form, (Width * BitCount / 8 + 3) & ~3, gives the same answer in both cases, so buffer sizes do not change. Second, ordering. The painter must run while the bitmap is selected into the memory DC. The old object has to be restored before GetDIBits, since GetDIBits wants the bitmap not selected. Resources are released in the same order as before. The early return inside Square's lambda for the no-icon case replaces the old if/else without changing behaviour. GetWindowRect is still called at the moment of painting.

Beyond the other test programs, whose copies are swapped for the header as well, I should check the build. Every target that compiles these programs needs an include path that resolves tests/programs/helpers_win32.h, and that probably needs a look in the build files. The header's Utf8 should take a const std::wstring&, so the DLL's new calls type-check.

For testing, the existing screenshot and icon comparisons are the real check. A saved BMP should still open with the right dimensions, and Square should still produce Size*Size*4 bytes that match for a known icon on a known background. If any of that changes, the refactor has altered behaviour. I'll also make sure the DLL's record line still reads "dll in program" followed by a newline.